Some of the SQL type-mapping code is laid out differently from the rest of the project. Short statements are broken across several lines, and long lines are not wrapped the way the project's formatter wraps them. The task is to reformat these files so they follow the single house style. Behaviour must stay exactly the same, and later diffs in these files should show only real edits, not layout churn.

In this file, three spots were wrapped by hand at a narrower width than the formatter now uses. The first is `sql_field_mutator::matches`, which splits its `||` condition over two lines. The second is the one-line body of `reads_as_digits` in the anonymous namespace, which sits on separate lines. The third is the `own` flag in `modify1`, which is broken after `&&` with aligned continuations. Under the wider column limit, `matches` and `reads_as_digits` fit on one line each, since the formatter keeps short function bodies on a single line. The `own` initializer is still too long for one line, so it breaks after the `=` and keeps the whole condition together on the next line. I leave the comments, the `udb_same_name` calls, the VARTYPE exclusions, the `sql_own_decimal` call and its side effect on `type.precision`/`type.scale` untouched. Only whitespace moves.

The same pass also has to cover the neighbouring files: the VARTYPE test table, the server tests' struct literals and SQL strings, the native-type map and switch cases, and the `types_map_model` decimal branch. Doing them all at once keeps the style consistent. No new test is needed. The existing unit and server tests should still pass unchanged, and that, together with a clean rebuild, is the check that nothing but layout shifted.